When the reference set is found automatically, the chosen genes are kept as a list of every member's sequence index until the report pass runs. That list grows with the input. It is also the only link between the search and the per-sequence "in reference" flag. The search also needs each gene's marks (per-gene flags carried with the record, which the store must now keep) as well as its codon counts. The wanted outcome is a reference gene count and per-sequence membership flag that match the search's choice without holding a per-gene list, so large inputs stay bounded in memory.

Today `FindReference` feeds the search a visitor over the stored `CodonCounts`. It copies `chosen.genes`, a vector of sequence indices, into `reference.members` and takes its size as `reference.genes`. `AddReferenceColumns` rereads the store and walks that vector with a `member` cursor, setting `in_reference` when the next member equals the current `sequence`. This works, but the vector costs memory in proportion to the genes chosen. And since the visitor sees only counts, the search cannot use any per-gene marks.

The search can report a rule and a count instead of a list. Membership can then be decided again in the second pass from the same inputs, replaying each gene's counts and marks through a `FoundMembers` built from `code`, `synonymous`, `totals.pooled` and `chosen.rule`. I hold it in a `std::unique_ptr` so a file reference, or one whose search fails, simply leaves it null, and `in_reference` stays false. Keeping the index vector but compressing it would still grow with the input, so I prefer the replay. The store's `Next` must return marks alongside counts, and the writer must pass `record.marks` to `Add`. The visitor type changes to something like `GeneVisit` taking both. `ReferenceTotals` needs the search header included.

The replay is only correct if the second pass presents exactly the same sequences, in the same order, with the same counts and marks as the search saw. The rule must also depend only on those inputs and on the pooled totals. `FoundMembers::Next` has to be called once per sequence, including the ones that are not members. A test should check that the number of sequences flagged in the plot or page equals `reference.genes` for an automatic reference. It should also check that the flagged sequences are the ones the search chose, that marks survive the store round trip, and that a file reference flags none.